An entry's code is rendered as eight upper-case hex digits in three separate places: the text row line, the JSON row, and the row search. Each place repeats the same buffer and format string, so a change to how codes look has to be made three times and could easily drift. The search also formats the code for every row even when the description or parameters already match, which is wasted work because a search runs over every row. I want one shared rendering of the code, with all three outputs unchanged and the search skipping code formatting once a row has already matched.

Right now FormatRowLine, RowContains and FormatRowJson each declare a char code[12] and call snprintf with "%08X" on static_cast<unsigned>(row.code). The results are identical, but nothing ties the three together. RowContains is the worse case: it formats the code up front, before the || chain. That means every row pays for an snprintf even when ContainsIgnoringCase already succeeds on the description or the parameters.

I'll add a small type in the anonymous namespace. Its explicit constructor takes the std::uint32_t code and fills a char[12] member with the same "%08X" formatting. Each call site then builds a temporary and uses its text member inline. A temporary lives until the end of the full expression, so passing .text into append or ContainsIgnoringCase is fine. In RowContains, placing the construction as the last operand of the || chain means it only runs when the first two checks fail. I'll leave a comment saying this is deliberate, so nobody hoists it back out. I prefer this over a helper returning std::string, which would construct a string object on every search miss. A plain function writing into a caller-supplied buffer would also work, but it would bring back the local arrays this change removes. Twelve bytes is more than enough for eight digits plus the terminator, since the value is a 32-bit code.

The output must stay byte-for-byte the same. Tests should cover three things. First, FormatRowLine still yields the bracketed zero-padded code, for example a small code still gives leading zeros. Second, FormatRowJson emits the same "code" string. Third, RowContains matches on a code fragment in either letter case, and still matches on description and parameter text. Any other place in the project that formats codes this way probably deserves a look too.